When the currently shown view has no configurations yet, but its reference coordinates are pending because the arrays were generated only with limits, the geometric factor computation quits early. The view then stops naming its factor range. It should keep reporting that range until the references arrive.

In computegeomfactors, when noConfigurations or request.onlymaxmin holds, maxfactor is set from referenceFactor(view) and minfactor is set to 0.0. The function then returns immediately unless request.gradient is set. For an empty view that is also curshow and still has a non-empty tempcoord, its references are only pending. The early return skips the later code that names the range, so the geometric factors text goes stale. The real fix is a narrow exception: I compute referencesPending as noConfigurations, view == curshow, and !tempcoord.empty(), and I skip the return when it is true. I don't want to drop the return in general, or to route through the else branch that clears geomfactors. That would change the onlymaxmin behaviour and the ordinary empty-view case. The later code probably has to cope with empty configurations, and I still need to check that.

I am also fixing the indentation of the additionsOf parameter continuation line. A test should pin down three cases. An empty current view with pending tempcoord keeps its range label. An empty view with no tempcoord still returns early. A non-current view still returns early as well.